Three places handle property lists through raw libplist calls, each with its own freeing and serialization: the agent's registration writer, the registration reader, and the test helpers. That is duplicated and easy to leak. The handling should live in one place, and the tests should use the same format type as the product.

Today the test helper header declares its own `enum class PlistFormat { xml, binary }`. The helper `propertyList` builds a dict by hand, then picks `plist_to_xml` or `plist_to_bin`, copies the bytes, calls `free`, then calls `plist_free`. The agent's `writeRegistration` repeats the same steps with `plist_to_xml` and `plist_to_xml_free`. The registration reader defines a private `PlistDeleter`/`PlistPtr` and calls `plist_from_memory` directly. With the serializing and the freeing moved into a shared platform module, each caller can hold its root in an owning pointer and ask for bytes in a chosen format. I keep the tests' own enum from drifting from the product's by aliasing the shared one, `using platform::PlistFormat`. Existing calls like `PlistFormat::xml` then keep compiling unchanged.

The helper header now needs the shared header included. The test source no longer needs `<plist/plist.h>` directly, and the reader drops its local deleter. A parse of empty or bad bytes must still produce a null pointer so the existing `!root` check still rejects it. The journey test should now see the development agent's XML registration, with `<key>RunAtLoad</key>`, so XML output is pinned down. Binary output is exercised through the helper's `PlistFormat::binary` path.